A pressed disc backed by an image file whose size is not a multiple of 2048 bytes gets an extra last block. That block is padded with zeros and reads as if the disc really held it. The reported capacity and lead-out count that phantom block too. Also, if a pressed image file shrinks after it was loaded, reads past its new end quietly return zeros as if they were good data.

A pressed disc should consist only of the file's whole blocks. Blocks it has lost should fail to read instead of turning into zeros. Recorded, sparse images should keep reading as zeros past their end.

Right now, when the store opens a disc it counts blocks by rounding the file size up to the next 2048. That turns a short tail into a whole block. `Read` zero-fills the buffer and stops when `pread` returns 0. So anything past the end of the file reads as zeros, and the read still reports success. That suits a recordable disc, whose image is sparse: padded tracks and formatted areas were never written. It is wrong for a pressed disc, where the file is the whole disc. A cut-short file, or one truncated after loading, then hands out invented data.

I'll round the block count down. A partial last block simply isn't part of the disc. A file with no whole block is rejected, and the error text says so ("holds no whole block of 2048 bytes"). Making `Read` report the short tail some other way would leave capacity and TOC inconsistent.

For truncation after open, `Read` needs a third outcome besides success and I/O failure. So I'll make it return an enum: read, past end, failed. The past-end case only applies when `pressed_` is set and fewer bytes came back than asked. In that case the error names the first missing block, computed from `lba` plus the whole blocks read. Recordable discs keep the zero-fill behaviour, and a store with no image file yet (`fd_ < 0`) still reads as zeros.

The caller in the emulated unit switches on the result. Past end maps to LBA OUT OF RANGE, because the block no longer exists. A real read error stays UNRECOVERED READ. The header comment on `Read` needs updating to match.

The existing pressed-CD test uses a file of three blocks plus 100 bytes. It now has to expect three blocks, a READ CAPACITY last LBA of 2, and the lead-out at 3. Reading block 3 should give 5/21/00. A separate test should probably truncate a pressed image after load and check that the read fails rather than returning zeros.